Loaded models cost far more vertex work than they should. The importer gives every triangle corner its own vertex, so a smooth mesh carries about three times the vertices it needs, on both the model loading path and the game's own import path. Drawing a skinned model also asks the driver for the bone uniform's location on every draw and fills a full bone palette that is never sent. Corners that agree in everything should share a vertex again, and a skinned draw should ask the driver for nothing it already knows.

The loader reads with validation, triangulation and flipped UVs, then cleans up with FindInvalidData and LimitBoneWeights. Nothing rejoins corners, so each face corner stays a separate vertex even where position, normal, coordinates and weights all match. Adding aiProcess_JoinIdenticalVertices to the clean-up step fixes that. It only merges corners that are identical in every attribute, including bone weights, which assimp remaps when it merges. No normals are generated, so the file's own normals and weights still arrive untouched. The comment above the flags currently promises that no vertices are joined, so I rewrite it to say what each step does. The game's separate import flags need the same addition, or its meshes keep the tripled count.

In Model::uploadBones I replace the glGetUniformLocation call with the shader's cached uniformLocation. I give "bones" a named constant next to the other uniform names, so drawing builds no strings. I also drop the identity fill of the palette. Only the first min(numBones, kMaxBones) matrices are written and only that many are sent, so the fill was wasted copying. When count is zero nothing is uploaded and palette[0] is never read. The bone slots past count are no longer reset to identity in the upload, though they never were sent. I still need to check that no vertex refers to a bone index at or past numBones.

A test should load a smooth mesh and expect fewer vertices than three per face, with normals, coordinates and weights per corner unchanged. It should also check that a skinned draw still poses correctly with the cached location.